After an edit to a YAML file, the text that was just serialized is parsed again from scratch, even though the edit step already built a tree from that same text to check its result. For large files, or for many edits in a row, this roughly doubles the parsing work per edit. When the text to be parsed is the exact text the document already holds a tree for, that tree should be reused. The existing refusal of files with unusual line breaks must still apply exactly as it does today.

Today `YAMLDriver::Parse` does two things in sequence. It scans the bytes for a lone CR, NEL, LS or PS and refuses the file with "the file uses unusual line breaks…". It then calls `YamlRoot`, stores the source in `doc->src`, and wraps the tree in a shared `YTree`. The driver interface has a `ParseSerialized` hook that receives the document along with the serialized bytes. The YAML driver probably inherits its default, which presumably just calls `Parse` again. That throws away the tree Apply already read from this very text to verify the edit, so the driver pays for a second full parse.

I'll move the line-break scan into a static helper, `CheckBreaks`, that returns an empty `base::Error` when the text is fine. `Parse` then calls the helper and goes on to build the tree as it does now. `YAMLDriver` overrides `ParseSerialized`. If the document is a `YAMLDoc`, has a tree, and its `src` equals the bytes exactly, it runs `CheckBreaks` and returns the same document. In any other case it falls back to `Driver::ParseSerialized`. Comparing against `src` byte for byte is what makes reuse sound, and the comparison is cheap next to a parse. I keep the line-break check on the fast path so the refusal behaves the same whichever route is taken. I also need to check that Apply really does store the verified text in `src` along with its matching tree. If it doesn't, the fast path never fires.

Tests should cover four cases. An edit round-trip should return the identical document pointer. Bytes that differ from `src` should get a fresh parse. A non-YAML document should get the base behaviour. Text holding a lone CR should still be rejected on the reuse path.